When the command-line tool identifies a dump file, its report says "the last read matches…" or "no comparison data matches the last read word for word". The user never made a read, though. They passed a file, so the wording is wrong and confusing. The command also reports success whether or not anything matched, so a script cannot tell a recognised dump from an unknown one. The report should name the dump file the user gave. The command's exit status should show a mismatch when no comparison file and no public image holds the words exactly.

Right now `IdentifyLines` builds three kinds of sentence around the fixed words "the last read". There is one for each exact file match, one for each public image, and one for the case where nothing matches word for word. `IdentifyChip` gathers the .hfl files, counts differing words, looks up known chips with `KnownChipsWithWords`, and returns only the text. That suits the read path in the GUI. The CLI `Identify` command, though, reuses `IdentifyChip` for a dump file and then always returns `kStatusDone`. So the phrasing is wrong for a file, and the caller has no way to learn whether anything matched.

I'll let `IdentifyLines` take the subject as a `std::string_view`, defaulting to "the last read" through a named constant, so current callers and tests keep their output. For the CLI I need the lines plus a flag, so I'll add `IdentifyWords`, which returns both in a small struct. `IdentifyChip` becomes a thin wrapper that passes the last-read subject and keeps only the lines. I considered having the CLI scan the returned text for "matches", but that ties the exit status to message wording, which is brittle. Recomputing matches in the CLI would repeat the file loading. Computing the flag where the data already lives is cleaner.

The flag is true when any public image matched or any compared file has `differing == 0`. I check this before `files` is moved into `IdentifyLines`, and I keep the image list in a local so it isn't computed twice. Near matches within `kCloseFraction` still count as not named: being close means another chip, not this one. When there are no .hfl files and no images, the flag is false too. For the subject, the CLI passes `ShownName(request_.file)`, the same name its refusal messages use. `IdentifyLines` turns it into a `std::string` once so the concatenations stay simple. The header needs `<string_view>`.

Tests should pin down four things. The default subject still yields the existing "the last read" sentences. A custom subject shows up in the match, public-image and no-match lines. `named` is true for an exact file match and for a public-image match, and false for close-only or empty comparison data. The CLI `Identify` command returns `kStatusMismatch` when nothing is named. `kStatusMismatch` probably already exists for other commands, but I'll confirm it does and that its meaning fits here.